An open drop-down or menu stays open when the user switches to another application while the program's focus sits in a different window of the program, such as a tool window. It should close whenever the program as a whole loses the keyboard. Separately, a control needs a way to show its own hint for just a part of itself, as when the pointer enters that part, and to hide it again.

Today SetPopupOwner stores the close callback, the popup keys and keepOnFocusMove. The form runs close on a press elsewhere in the window or when the window loses the focus, and it asks keepOnFocusMove when the focus moves to another window of the program. If that answer keeps the popup open and the user then switches to another application, nothing closes it. The popup's own window never gets a second loss of focus, because it already lost focus once. So I attach a platform::DeactivationWatch to the popup, created in SetPopupOwner and dropped in ClearPopupOwner. I use this rather than extending the per-window focus handling because the watch fires on program deactivation from whichever window had the keyboard. Its callback calls ClosePopupUnlessWithin(nullptr), which I expect to run close once through the existing path. The watch is a unique_ptr member, so the form owns it and resetting it stops it. The header comment for SetPopupOwner should say this.

For hints, ShowHintFor records hintOwner_ and calls window_->showHint at the point. Empty text hides the hint, but only if that control owns it, so one control cannot hide another control's hint. Tests should pin down that a popup kept open across windows closes on app switch, and that empty text from a non-owner is ignored.